A large download reports progress and byte counts thousands of times, and each report wakes the thread that passes reports on. That wake-up for every small update wastes effort and slows the work. Progress should reach the reader a little late, batched, while errors, warnings and log messages still arrive at once.

Today, unless the queue is built with `iWholeAtClose`, `TReportQueue::Add` calls `iChanged.notify_one()` after every entry, and `Pump` wakes whenever the queue is closed or `iEntries` is non-empty. `Received` entries already replace a trailing `Received` entry for the same file, but the receiver is still woken for each one. Progress and byte counts are high-frequency and low-value when read one by one, so they should not cost a wake-up each. I considered skipping the notify only for those kinds, but then the predicate would still return true as soon as the deque was non-empty. So I am adding an `iUrgent` flag. `Add` sets it under the lock for every kind other than Progress and Received, and notifies only then. `Pump` uses `wait_for` with a new 20 ms `kProgressInterval`, waiting for `iClosed || iUrgent`, clears the flag, and takes the whole batch. Any progress waiting in the queue goes out with the next urgent entry or after the timeout, so order is kept.

The `wholeAtClose` path keeps waiting only for `iClosed`. I am splitting it into its own branch so it never uses the timeout. The header comments on the constructor and on `Pump` need to state the new delay. A test should check three things: an error is delivered promptly, a lone progress entry still arrives within about the interval, and the mixed order is kept.